The "Codice Fiscale" boxes don't behave the same everywhere. The volunteer and donor forms each spell out their own copy of the tax code edit mask, and the service form uses a shorter variant. Every tax code box should accept and show input identically, so a fix can't drift between forms.

Today the volunteer form builds MaskEdit2 with its own literal ">LLLLLL00L00L000L;1;_". The donor form repeats that literal, and the service form's MaskEdit5 uses ">LLLLLL00L00L000L" without the ";1;_" part. That is the cause: the mask is copied by hand in each form. The date and time boxes already share kDateMask and kTimeMask, defined next to each other, so a tax code mask belongs beside them, with a comment on its sixteen places. I prefer that to a helper that builds the whole box, because each form passes its own position and width to f.mask. The volunteer form's own edit is just swapping its literal for the shared constant.

The service form changes behaviour because it gains the ";1;_" suffix. Its code that reads the tax code text probably needs a look, in case it relied on the old form. The platform mask tests should cover the shared mask directly. Lowercase input "rssmra80a01h501u" should come back as "RSSMRA80A01H501U". A half-typed "rssmra80" should come back as "RSSMRA80" padded with spaces to full length.